Setting one account's balance while keeping its counts and volume is written out by hand in several places: opening balances, imported balances, options. Each copy reads the figures, changes the balance and writes them back. One shared way to do this is wanted, so the copies cannot drift apart.

Right now initialise_soldes builds a local lambda, pose_solde. It reads figures_du(d, compte), overwrites f.solde with solde.brut and calls fixe_figures. It does this for the association accounts (set to zero), for each adhérent (set to d.solde_départ) and for compte_asso_débité (set to the negated total). The same three steps are repeated in poste_soldes_importés and range_options. I am adding fixe_solde(données_sel&, int, monnaie) next to fixe_figures and declaring it in the header. I prefer that to keeping the lambda here or writing a helper in each file, because every caller then takes the same path through fixe_figures. That means listeners are still notified the same way.

The behaviour of initialise_soldes does not change. The early return when compte_association fails stays, and so does the order of the writes. A test should check that after initialisation the balances are zero for the association accounts, d.solde_départ for each adhérent, and minus their sum for the debited account. It should also check that the counts and volume are untouched.